A client that reads a download slowly holds that transfer back, and today each such transfer also holds one of the limited outgoing-call slots meant for calls that block a thread. With enough slow readers, about 64, every slot is taken. New sends, downloads and token fetches are then refused as too busy, although almost nothing is working. Calls that run on an I/O lane and hold no thread should no longer use up that budget. They still need a limit of their own on how many can run at once, and stopping must still cancel and wait for them.

Right now `Transfers` keeps every call in flight in `running_`, and both `start()` and `admit()` refuse once `running_.size()` reaches `kMaxRunning`. A send or download admitted to run on its I/O thread's lane is counted the same way, even though it only needs a worker if a step later blocks and goes through `hand_over`. So lane calls that sit paused, like a download waiting on a slow reader, use up the thread cap for nothing. I think the right fix is to keep these calls in `running_`, so that `stop()` still cancels them and waits for them, and to count them separately. I'll add an `admit_on_lane()` with its own cap, `kMaxOnLanes`, and an `on_lanes_` counter. An `Admission` records whether it came in on a lane, and the thread cap becomes `running_.size() - on_lanes_`. The lane cap still matters, because each of these calls holds sockets and the process has a bound on those.

Once a lane call is handed over, it becomes a worker job. So `hand_over` has to drop it from `on_lanes_`, and the `Admission` destructor must decrement only when it still owns a lane place. That means thread-bound calls can now go past `kMaxRunning`. `enqueue` currently starts a new worker whenever none is waiting, so it must stop spawning at the cap and leave the job queued for the next worker that frees up. `hand_over` stays unrefused; with every worker busy, the step just waits its turn.

The request handler probably loses its thread-per-send path in favour of the lane. I should check that downloads use `admit_on_lane()`. A test should open more slow downloads than the old limit, check that the thread count barely grows, check that a send and a token fetch still answer, and check that every download still finishes to its last chunk.